When the device refuses to create a resource, most resource kinds fail silently: no report is made, the half-made wrapper is handed back and kept in the resource list, and restoring after a device loss gives no sign that anything went wrong. Every refusal should be reported with a description of what could not be made, for example "the W x H texture". A refused resource should never reach the caller or the list, and a full restore should say whether everything came back. Separately, memory textures hold their texels twice. Callers should be able to hand texels over without the wrapper keeping its own copy.

Today each resource's `Restore` returns nothing. Only the vertex and index buffers check the device's answer and call `HM_REPORT`, each with its own copy of the source string. Shaders, depth buffers and vertex declarations ignore the result, while memory textures and render targets only return early without a report. A vertex declaration with no elements is skipped without a word. `Enter` calls `Restore` and pushes the resource onto `g_resources` whatever happened, so callers get a wrapper with a null object. `RestoreAllDeviceResources` returns nothing, so a reset cannot tell whether it worked.

I'll make `Restore` return bool and route every device result through one small helper. The helper returns true on `GFX_OK` and otherwise reports "Cannot create <what> (0x…)" under a single source constant, which `HM_FATAL` in `DestroyDeviceResource` can share. Each resource builds its own description: dimensions for textures, render targets and depth buffers, byte counts for buffers and shaders, and the element count for declarations. An empty declaration gets reported as `GFX_ERR_INVALID_CALL`, so it no longer passes unnoticed. The render target's back-buffer lookup gets its own wording so the two ways it can fail stay distinct. I considered having `Enter` report generically, but only the resource knows how to describe itself, so the helper stays near each create call. A missing device still returns true, because there is nothing to restore yet and that is not a refusal.

When `Restore` fails, `Enter` deletes the wrapper and returns null, and nothing is added to the list. `AddDeviceResource` goes through `Enter` too, so a resource handed in from outside is also deleted on failure. Its callers probably need a look to make sure they handle null. `RestoreAllDeviceResources` returns true only if every resource succeeded. I'll write the loop as `resource->Restore() && all` so one failure does not short-circuit the rest.

For memory textures the wrapper currently keeps a full pixel vector, while the device keeps its own shadow copy. `Restore` locks the texture and copies rows in, and `Release` locks it read-only and copies rows back out. The device side now accepts a texel vector and swaps it into its shadow. On success the caller's vector is left empty; on a size mismatch or out-of-memory the caller keeps its texels. On loss, `TakeTexels` hands the shadow back, which keeps texels the user wrote after creation. If the texture is locked during the loss, `TakeTexels` gives nothing back. To cover that, `Restore` resizes `m_pixels` to width × height × 4 first. Missing texels then come back black, and the device never sees a wrong-sized vector. The constructor takes the vector by rvalue. The existing pointer overload of `CreateMemoryTextureResource` builds that vector, copying the pixels or zero-filling when there are none, and forwards to a new vector overload that callers can use directly.

The vertex and index buffers keep their retry logic and `Fill`, and only their reporting moves to the helper. Their message wording stays the same, so anything matching the old text still matches.

Tests should check that the existing loss round trip now expects `RestoreAllDeviceResources` to return true. For each kind the device refuses, the test should assert that creation returns null, that the resource count stays zero, and that exactly one report contains "Cannot create" followed by the description. Cases: an over-wide texture and render target (1u << 20 wide), a null declaration, and junk vertex and pixel shader byte code. Alongside, the device tests cover handing texels over and taking them back: the caller keeps its texels on a size mismatch, taking fails while the texture is locked, and the taken texels include writes made after creation.